Two things on the run card mislead. While rsync is still building its file list and nothing moves, it reports a time left of 0:00:00, and the card treats that as a real estimate; it should show no time left at all. Also, a queued run is still waiting for a slot, yet the card can say it has "Started". It should only say that once the run has actually begun.

Today the metrics line takes whatever time left it is given. The existing row "speed and time left" (2,000 B/s and 90 s) gives "2 KB/s · Building file list · 1m left". A zero speed already shows as "—". But a zero time left arrives as a present optional holding 0.0, so it probably gets formatted as a time left. At zero speed, 0:00:00 means rsync has no estimate yet, not that the run is done. I'll make the formatter treat that zero as no estimate, so the line ends at the phase text. I prefer this to filtering the value where rsync output is parsed, because the formatter is the one place that decides what the line says. I'll add a row for speed 0 and time left 0 that expects exactly "—", "·", "Building file list".

The phase test already compares the card's texts and the pulsing dot for each phase. The card's start-time text probably comes out for every phase, queued included. I'll stop the card from showing it while queued. Then I'll assert that a text starting with "Started " appears exactly when the phase is not queued, which needs std::any_of and <algorithm>. This pins both directions: a queued card never claims a start, and the other phases keep it.